The local wall-clock time source lives on MessageMonitor, yet MessageLog and ZelSim need it too. MessageLog keeps its own copy of the alias, and callers such as the benchmark reach into MessageMonitor just to get the system clock. Put the time source somewhere neutral that every user can share directly.

Today MessageMonitor declares LocalTimeSource as a std::function returning std::tm, plus a static SystemLocalTime. That function caches the converted std::tm and calls std::localtime again only when std::time's second changes, because the conversion costs far more than the rest of a line. MessageLog repeats the same alias. ZelSim's constructor defaults to MessageMonitor::SystemLocalTime, and the app entry point and the log benchmark pass MessageMonitor::SystemLocalTime even when only MessageLog needs it. The monitor is simply the wrong owner for a clock.

I'll move the alias and the function, along with its once-a-second caching, into a shared base/LocalTime.h in the zelsim namespace. MessageMonitor will include it and drop its std::ctime include and its own declaration. MessageLog, ZelSim's declaration and definition, the entry point and the benchmark will then use the unqualified names. Nothing should change in behaviour. Existing tests that pass a fixed time should still compile, though any that refer to MessageMonitor::LocalTimeSource or MessageLog::LocalTimeSource need a look.